The DALRYMPLE method word is parsed separately in several places: the side-wall method, the TWO-BOARDS choice and the file-name check. Each of them reads field 2 on its own, and they could disagree. All of them should read the method from one place, so that they always agree.

Today two_boards() calls find_directive for DALRYMPLE and then uses PARAM to read field 2 of the reader line, returning early when the word is empty or "NONE". It then reads field 3 and looks for "TWO-BOARDS". read_method() reads the word through directive_field(2), and the file-name helper parsed the same field again inside SIDEWALL_FILE_NAMES. That makes three copies of one lookup. Now that DALRYMPLE_WORD() gives back whether the line exists and its word, I replace the first lookup in two_boards() with it.

The behaviour has to stay the same. No directive gives an empty word, so the function returns, and so it does for an empty word or "NONE". The field-3 read stays after it. The PARAM for field 3 still reads READER_DATA.line, which DALRYMPLE_WORD leaves positioned by find_directive. That is probably safe, but it needs a check. Tests should cover no DALRYMPLE line, "NONE", PREPARE with and without TWO-BOARDS, and an empty second field.